When the radio strip on the button bar is switched to wide (key 9 or the "< >" button), it is meant to hide Presurvey, Back and Stop completely. Today it stops partway across Stop, so a sliver of that button still shows and can even be clicked. Forward should start exactly where the wide strip ends. The rest of the bar still has to fit its fixed width. Separately, the "file not present" message when opening should keep its current wording, but that text should come from one shared place rather than being private to this form.

Right now Panel11 sits at 0 with width 40. The strip starts at 40 and is 257 wide when wide, so it covers up to x 297. Stop is placed at 238 with width 70, so it runs to 308, and Forward starts at 308. The strip therefore cuts Stop off about 11 pixels short and leaves its right edge exposed. That edge still takes clicks, which defeats the point of the wide strip.

I'd rather move the buttons than change StripWide. The strip width is probably tuned for its radio contents, and a test already expects it to be 257. So I shift and narrow the buttons up to Stop. Presurvey becomes 88 to 166, Back 166 to 232, and Stop 232 to 297, which is exactly 40 + 257. Forward then begins at 297. Everything after Forward moves left by a few pixels. To use that slack, I widen Open, Cipher, the "All" checkbox and Viewing a little so their labels have room. Viewing still ends at 562 + 64 = 626, which matches the existing Panel2->resize(626, BarHeight), so the bar's overall width does not change. I'll leave a short comment saying Stop's right edge is tied to the wide strip, so nobody nudges it later without seeing why.

The test should check the real geometry rather than fixed numbers. After Key_9, Panel12's width is 257, its rectangle contains the whole geometry of Panel8, Panel5 and Panel4, and Panel3's x equals the strip's right() + 1. Going back to narrow must still give 48. Written this way, the test catches any later drift in either the buttons or the strip.

The other part is the "not present" text. The open dialog is changing so that a typed name of a missing file is handed back to the caller instead of being rejected by the dialog. That makes TForm7::open's QFileInfo::exists check the place where the user actually sees this message. I drop the file-local NotPresentText and use NotPresentMessage instead, so the wording can live in one place. I still need to check that this name is declared in a header this file includes. The call stays the same, platform_.messages.inform with QLatin1String. One thing to confirm: QLatin1String needs a plain char string, and the existing text is ASCII, so it should work if the new constant stays ASCII.